The invoice register, the invoice editor, the item master list and the picker each spell out the editing-mode strings on their own: "INS", "MOD", "INSST", and "xxx" for a cancelled editor. The same goes for the guard that suspends and restores a dataset's display controls, which exists as separate local copies that do not even agree on how they are built. Because of this, a typo or a change in one window could quietly break the handshake between an editor and the register that reads its mode. These shared pieces should be defined once and used everywhere in the same way.

Right now the register keeps an anonymous-namespace kCancelled set to "xxx" and compares uzemmod against it in finishEditing. It assigns the literals "INS", "MOD" and "INSST" inline in newInvoice, modifyInvoice and stornoInvoice. The editor keeps its own kCancelled and writes it into m_session.uzemmod from cancelEditing. The list header compares betuk's text against a bare "xxx". All of these have to match for a cancelled edit to be seen, and nothing enforces that. The register and Tfforaktar also each carry their own ControlsDisabled RAII class. The register's version holds a reference and is non-copyable. The item list's version holds a pointer and has a release() method. Each pairs disableControls with enableControls.

I plan to put the mode strings in a shared editmode namespace under masters (kInsert, kModify, kInsertStorno, kCancelled) and to move the guard into data as ControlsOff. Both windows then include these instead of their private copies. The controls guard belongs with Dataset in data, because it is only about the dataset. The mode names belong in masters, because the editing protocol is a window concern. In the register the guard becomes a const local, which does not change how long it lives: it still lives for its scope, as before. The item list's release() early-exit goes away, so I need to check that typeAhead never relied on calling it. Its use there also becomes const. The string values have to stay exactly as they are, since other code may still compare them or store them.

The header comment on uzemmod should name the constants, and cancelled() should compare against editmode::kCancelled. A test should check three things. Cancelling the editor makes the register call Table1.cancel() and close the worklist. A new, modify or storno run leaves uzemmod at the matching constant. And the controls are enabled again after modifyInvoice or typeAhead throws partway through.